When the synchrotron bin integrand diverges at gamma = 1, the Romberg integration in ln gamma gets an infinite running estimate. That estimate can never converge, yet the integration runs all 60 levels, up to about 2^59 integrand calls, before it gives up. It should stop early with the usual non-convergence diagnostics and a NaN result. The header's numerical-policy comment should say so.

Today romberg_ln_gamma checks each new trapezoid estimate s[j] with std::isnan. If it is NaN, it sets ss and dss to NaN and breaks out of the loop, because every later level and extrapolation would be NaN anyway. An infinite s[j] slips past that check. This happens when the integrand blows up at gamma = 1. Every later refinement averages in that infinity, so no level can pass the convergence test. The loop then keeps doubling its evaluations toward 2^59 calls and only reaches the same diagnostics and NaN result at the end.

The simplest fix is to widen the existing guard to !std::isfinite(s[j]) and keep the NaN result and the diagnostics path as they are. Returning infinity instead is an option, but the 60-level path would end in the documented non-converged NaN, so NaN stays consistent with it. The header comment needs the same wording. A test should feed an integrand that is infinite at gamma = 1. It should check that the result is NaN and that the evaluation count stays small, a few calls rather than exponential.